The layout of the receiver's settings block is decoded by hand in several places. The control center's standby handler checks raw offsets, the DC2 and ETX framing and a length cut-off itself, and the link code does its own slicing too. The copies can drift apart. I want a single shared understanding of the block's framing, data position and "receiver is on" rule, so the standby button and the link always agree.

In Label_Standby_Click I take SettingsBlock and require a size of at least 10, a leading DC2, a trailing ETX and '0' at index 9. Then I call PowerOff if the block is longer than kStandbyBlockLength (14), because a longer block carries a powered-on receiver's data. Otherwise I power on. The link code reads the same index 9 with mid(9, 1) in SendCommand, and fixSettingsQuirk strips the @E01900 marker and rewrites the hex length field at 7..8. That is the same layout knowledge copied again with different literals.

I'll move this into a ConfigurationBlock type in link. It offers isFramed, dataAt relative to the data start (so index 9 becomes dataAt(1)), carriesFullData, and withoutQuirk. Then kDc2, kEtx and kStandbyBlockLength can leave this file. I have to confirm that isFramed covers the old minimum-length check, so that dataAt(1) never reads past a short block, and that carriesFullData keeps the strict "longer than 14" rule. Tests should pin down that a 14-character block triggers power on, a 15-character one triggers power off, and unframed or too-short blocks do nothing. The existing quirk tests should still pass.